When a clip with VP8 video is prepared for stream copy and its pixel format is unknown, the code only assumes 4:2:0 and leaves width, height and profile unfilled. A stream that does not begin with a key frame is also not rejected. VP8 should get the same treatment as VP9: read its layout from the first key frame, and refuse the stream when no key frame opens it.

In `completeForCopy`, a video stream whose `codecpar->format` is negative gets one of three treatments. For VP8, the code just writes `AV_PIX_FMT_YUV420P` and moves on. VP9 skips the parser and is later filled from `vp9KeyFrameLayout` on the first packet, returning false if that packet is not a key frame. Every other codec goes through an `av_parser` plus a headers context. So a VP8 stream can end up with dimensions and profile that nothing in this path has set, and a VP8 stream that opens on an inter frame is never rejected. I'll make VP8 take the VP9 path. A VP8 key frame tag has the key-frame bit clear in byte 0 and the profile in bits 1–3. The start code 9d 01 2a follows, then 14-bit width and height. That is simple enough to parse directly, so I won't go through a parser. The struct gets the neutral name `KeyFrameLayout`, shared by both codecs. VP8 carries no colour range or space, so `l.range` stays unspecified. I should copy range and space only when range is specified; otherwise whatever the container already gave would be overwritten with unspecified values. This guard applies to VP9 too, which is worth checking.

Tests should cover a VP8 key frame yielding yuv420p with the correct width, height and profile. Other cases: an inter-frame first packet making `completeForCopy` return false, a bad start code or zero dimension being rejected, and container colour values surviving a VP8 stream.